The window-level Replace All benchmark runs against 20,000 subtitles, but its only correctness check is the text of one line in the last subtitle. That cannot catch a replace that misses some occurrences or spreads its work over several undo steps. The benchmark should fail clearly when either happens. It should also keep one-time editor work out of the timed section, so the measurement covers only the replace.

At present BM_WindowReplaceAll20000 clicks ReplaceAll, pauses timing, and compares At(Count - 1).Lines[11] to an expected string. When that fails it calls SkipWithError and keeps looping. The check samples a single line. A replace that hits only part of the document would pass, and so would one that pushes many undo entries. There is also a timing problem: the editor rewraps the displayed subtitle the first time it is stored. That rewrap probably happens inside the timed click and skews the measurement.

I will call Files().StoreEditor() while timing is paused, which means the test now needs filecommands.h. Right after that I will record UndoCount(). After the click I will require that exactly one undo step was added. I will also walk every subtitle and every line and check that none still contains "the". The scan stops after the first subtitle that fails. The scan runs while timing is paused. I will resume timing before reporting, then skip with an error and break. Breaking avoids repeating a broken iteration and keeps pause/resume balanced. Because this invariant does not depend on any single line, it catches partial or fragmented replaces.